The RP1210A library can only learn that a message has arrived by polling TOLA_GetMessage on its receive thread. That wastes time and adds latency. The TOLA library should offer a private way for it to be told when a message arrives, so it can wait instead of poll. The eleven public exports stay as they are.

Today this file holds the load and unload hooks and the eleven exports. Each export looks up the client by handle and forwards to TTolaClient, returning rcBadHandle when the lookup fails. The receive queue probably already supports a notify hook. TTolaClient is getting a SetMessageNotify that sets it on the thread's queue while the connection is open. So the export only needs to follow the same pattern: look up the handle and forward the notify and context. I declare its prototype in a separate header, TolaNotify.h, not in TOLA.h, so the public API stays the same.

The symbol must not widen the public ABI. The exports test will expect it under a separate TOLA_PRIVATE_1 version node, while the eleven stay under TOLA_1. The version script probably needs a look for this. The RP1210A side binds the entry as optional and falls back to polling if it is absent. On disconnect it unregisters by passing null. A test should pin the exact exported symbol set with its versions. A second test should check that registration on a closed or unknown handle returns the bad-handle code.